The compressor and crossover are moving to one set of vector kernels that run on plain per-lane floats as well as on SSE2 registers, and both are checked bit for bit against the per-sample process(). That check only holds if the fast decibel and power-of-ten evaluation returns the same float for a value however it is computed: one value at a time, on plain lanes, or four at once in SSE2. Today nothing pins this, especially for zero, negatives, infinities, NaN, denormals and values outside the fitted ranges. A test should require it.

The compressor used to reach the fast log and exp through its own wrappers, `decibels` and `powerOfTen`. These called `dsp::decibelsFromAmplitude` for float. The SSE lane path used the same evaluation from dsp/util/FastDecibels.h. Now the bank goes through `dsp::kernel::decibelsOf<L>` and `powerOfTenOf<L>` for whatever lane type it is built on, and the compressor tests compare that bank against process() for `ScalarLanes` and, where the build has it, `Sse2Lanes`. The existing FastDecibels tests check accuracy: within one ulp of the rounded library result, plus a few special values through the four-wide call. They do not check that the paths agree with each other. Two paths can each sit within one ulp and still round differently, and that would break the compressor's bit-for-bit test in a way that is hard to trace.

So I'm adding one test that evaluates each value three ways: `dsp::decibelsFromAmplitude` and `dsp::powerOfTen` one value at a time, the templated kernels on `ScalarLanes`, and `decibelsFromAmplitude4` / `powerOfTen4`. The floats must be identical, compared with memcmp so that signed zeros are distinguished. NaN is the only exception: any NaN matches any NaN, because payload and sign need not agree. I'm comparing against the existing four-wide entry points rather than instantiating `Sse2Lanes` directly. That way the test needs no build guard, and the four-wide calls probably route through the same kernels anyway. That routing is worth a look.

For inputs, the first two rounds use special values: 0, -0, -1, ±HUGE_VAL, NaN, the smallest denormal and 1e300. After that, amplitudes are drawn as 10^(u/20) with u uniform in [-400, 400]. For powers of ten, I derive exponents from those amplitudes (x−1, x, −x, x/50), so they reach well past the range the fits cover. A fixed seed and 20000 rounds keep the test deterministic and cheap.